The console, presenter and display now run on process-wide global state: free functions forward to whatever presenter is "in use", and tests have to reset the globals between cases. I want one run's console, window and display to be objects a caller owns. A test or embedding can then build its own without leaking state into the next one.

Right now the presenter header declares free functions such as presenter_open, presenter_refresh, presenter_close and presenter_visible. The display calls these, and they dispatch to a single global presenter. presenter_use swaps that presenter, presenter_enable_window gates whether the first open may try for a window, and presenter_keys builds a key source from it. The console side matches this: a namespace-scope vector of sources, a stretch flag and polling timers. Tests call console_reset in SetUp and both console_reset and presenter_use(nullptr) in TearDown so that state does not bleed from one test into the next. Presenter::open only gets a width and height, so a presenter has no handle on the display whose memory it shows. That is probably why it has to reach that memory through globals.

I'm removing all the free functions from this header. The console becomes an object that owns its presenter and key sources, and open now takes a const Display& that outlives the mode. Because of that, the header only needs a forward declaration of Display. The includes of console.h and memory go away, but deque stays for collect_keys. Only the signal cleanups stay static, because handlers must reach them. Every presenter implementation, the terminal preview and window presenter included, needs its open signature updated. Whatever used presenter_keys has to get its keys from the console instead. Tests should build a Console and a Display per fixture, and check that the fake presenter sees open, refresh and close without any global reset.